Any DDL today throws away every cached statement translation, in every session. That includes a GRANT, a COMMENT, or a CREATE PROCEDURE on an unrelated object. Busy sessions then parse, bind and emit all their hot statements again after each schema change elsewhere.

What we want instead: a DDL, from whichever session, should only force retranslation of statements that refer to the objects it changed. Everything else keeps its cached translation and prepared statements. ALTER SESSION SET CURRENT_SCHEMA should still flush everything, because it changes what every name means. Tests also need a way to observe how many statements a session has translated.

Right now the statement cache is flushed with a blunt `clear()`. `LocalSession::runDdl` commits pending work, opens `BEGIN IMMEDIATE`, and creates and drops `kdb_schema_change` so the schema cookie moves even for catalogue-only DDL. It then commits, calls `noteDdl()`, and clears the cache. `runUnitDdl` does the same for stored units. Other sessions notice in `checkSchemaChanges`: it compares `SQLITE_FCNTL_DATA_VERSION` and the process-wide DDL generation, re-reads `PRAGMA schema_version`, and on a change clears the whole cache and invalidates the catalog. The cookie only says "something changed", never what, so the whole cache has to go.

My plan is to give each `CompiledStatement` a set of "OWNER.NAME" dependencies, taken from the `NameResolver` right after `compileStatement`. This should cover every name the translation looked up, including ones that did not resolve, so a later CREATE under that name invalidates them. `StatementCache::invalidate` walks `order_` and erases from both `entries_` and `order_` together, so the LRU stays consistent. The DDL side has to compute its changed objects before `executeDdl` runs, because after a DROP the object can no longer be resolved. Stored units report `owner + "." + name`.

The duplicated transaction code moves into a shared `runDdlTransaction`, whose callback returns the changed objects. `checkSchemaChanges` and `noteDdl` leave this file. How the object names reach other sessions still needs working out inside that helper, since the cookie alone cannot carry them. On a failed transaction, keeping the old conservative full flush seems wise.

I also count puts in `stored_` and expose that count per session. A test can then translate a statement on table A, run DDL on B in the same session and in another session, and check the count does not move. DDL on A should raise it by exactly one. ALTER SESSION SET CURRENT_SCHEMA should force retranslation of everything.